Several Qt-based test fixtures each build their own application object with a hand-rolled static argc/argv, and each repeats the same loop for draining bytes from a pseudo-terminal until a count is reached or time runs out. The copies drift: different program names, slightly different code. The setup should live in one shared place so the fixtures stay consistent and easier to maintain.

Right now the window test's OpenWindow, the comm-thread test's SetUp and the end-to-end fixture each declare a static argc of 1, a static name array and a null-terminated argv, then make_unique a TApplication from them. The names differ ("tavro-tests", "serial-thread-tests", "tavro-e2e"), but nothing depends on that, so one helper that returns the application pointer can serve all three. The statics matter because Qt keeps references to argc and argv for the application's lifetime. The shared helper has to keep that guarantee, so its storage must be static too.

Collect is the other duplicate. It builds up a Bytes buffer by calling Receive for the remaining count with a zero timeout inside WaitUntil, then returns what it has after the timeout even if it got less. I'll move this into a CollectFrom that takes a PseudoTerminal reference, a count and a timeout, and keep the fixtures' Collect wrappers so call sites stay the same. The window test still looks up the terminal with Port(port). The shared header probably needs its own wait helper, because WaitUntil is a fixture member. The existing tests already exercise both paths, so passing them unchanged is the check I need.